The exact Markov-chain search can model only plain binary encoding, where a 17-bit vector's integer value is its grid point. Gray-coded searches cannot be followed exactly, so they cannot be compared with binary ones. The exact search should be able to run under either coding, and binary runs should give the same figures as before.

Today exact_search carries a distribution over the 131072 grid points. make_grid fills the objective with f(grid_x(k)), and final_figures assigns basins by grid point. In Gray code a flipped bit moves to a different neighbour. So the natural state is the vector's integer value, and only the point that value stands for changes. I keep the chain on vectors, so moves and delta ranking stay the same. I pass a coding into exact_search and make_grid and take the objective from problem_objective_table(code). final_figures then maps grid_basins through by_state so each basin is looked up by state and not by point. The header comments need to say "by state" too. The other option is to permute the moves for Gray code, which would touch every move kernel.

Every caller of exact_search now passes a coding explicitly, these tests included. They use coding::binary, so they should still pin down the same behaviour. Thread counts must give bit-for-bit equal figures, no probability is lost, and at a fixed temperature the chain settles near Boltzmann. Any other callers still need a look.